Exporting city notes as basic HTML runs entirely on the GUI thread. For a large city, rendering one picture per located note takes seconds, and during that time the window freezes. There is no sign of progress and no way to stop. The notes export should behave like the other long jobs. The pictures should be made in the background while the window keeps showing the map and editing is blocked. A progress window should count the pictures and offer Cancel. A second export should not start while one is running. A cancelled export should leave no page behind. "File Saved" should appear only once everything is written.

Today `exportNotes` builds a `RenderState` from the canvas, clears `panelSize` and `paintEditors`, and calls `write` directly. `write` sets painting-image mode on the data. It renders either the whole map once (when its pixel count is within `kWholeMapPixels`) or a crop per entry, and saves each crop through `WidgetUtil::saveBufferedImage` with a parent widget for error boxes. It then writes the page with `QSaveFile`. Everything is synchronous, and errors go straight to `Prompter` from deep inside. So nothing can move to a worker as it stands: the picture loop talks to widgets, and nothing can observe progress or cancel it.

I will split `write` into two pieces. `writePictures` renders and saves the pictures and returns the page HTML. `writePage` commits the HTML. Neither shows UI. Failures become a `Failure` exception that carries the title and text the user should see. A `Progress` callback is invoked with written/total (starting at 0 before the first picture, then after each entry that has an item), and when it returns false the function throws `Cancelled`. Picture saving switches to `Util::saveBufferedImage`, which throws instead of prompting; I wrap what it throws as a `Failure` titled "Save Image Error". Painting-image mode is restored by a small RAII guard, not by the manual try/catch, so a `Cancelled` or `Failure` can't leave the data flagged. The synchronous `write` stays as a thin wrapper that turns `Failure` into a message and returns false, so its callers keep working.

For the async path I'd rather reuse `MapRenderJob` than start a thread of my own. It probably already handles blocking editing, showing the map and joining the worker before its finish callback. A private `NotesExportJob` QObject, parented to the canvas and named so `running(canvas)` can find it, owns the job and a `ProgressWindow` titled "Exporting" with an added Cancel button. The render state comes from `MapRenderJob::renderStateFor` on the GUI thread, so the worker never touches widgets. The worker and GUI share only a mutex-guarded count and cancel flag. A 100 ms timer polls the count to update the text, and it skips the update once cancelled so "Cancelling..." stays. `html_` is written by the worker and read only in `finish`, after the join.

Edge cases come next. A cancel clicked after the last picture has been rendered still has to suppress the page, so `finish` re-reads the flag instead of relying only on `Cancelled` being thrown. Pictures already saved before a cancel stay on disk, and only the page is skipped. If the canvas goes away, `canvas_` is a QPointer and the job is a child of the canvas, so it dies with it, and its destructor deletes the render job (which joins) before the members go. Other exceptions from rendering get the generic "Error writing notes" box. If `start` itself throws, `exportNotes` deletes the job and reports.

The guard in `exportNotes` also needs `canvas->isJobRunning()`, so a second export returns before its chooser even opens. "File Saved" and `setLastUsedDirectory` move into `finish`, which means existing tests must wait for `running(canvas)` to become null before checking messages.

A test should pin down the following. `running` is non-null right after the call, the canvas reports a running job, and editing is blocked. A second call asks for no second save path. A visible `ProgressWindow` titled "Exporting" has a "Cancel" button. Once the export ends, the run left to finish writes the page and says "File Saved", and the cancelled run writes no page. Painting-image mode is off afterwards either way.